The main form logic currently obtains its picture raster by asking the window for one, so every window implementation, including the test fake and the console window, has to know about imaging codecs. The raster should instead be supplied by whoever builds the form, the same way the database is, so windows stay free of image handling.

Right now frmMain's constructor initialises ucResizeImage_ from window.MakeRaster(), and MainWindowPort declares MakeRaster as a pure virtual. So the Qt MainWindow and the admin ConsoleWindow each pull in QtRaster, and the test FakeWindow builds a FakeRaster from its photoLog and pictureSize. The window port ends up carrying a codec concern that has nothing to do with what a window shows. The constructor already takes a DatabaseOpener from the host, so I'm handing the raster over the same way, as a std::unique_ptr<imaging::RasterPort> constructor argument that gets moved into ucResizeImage_.

Then MakeRaster comes off the port and off every implementation. Whoever constructs frmMain now has to create the QtRaster, and I still need to look over those call sites. In this test, FakeWindow loses its override and WizardFixture::Start builds the FakeRaster itself, still from window_.photoLog and window_.pictureSize. That way the raster calls keep landing in the same log the photo assertions read. The tests should still see the resize control's writes recorded next to the "show" entries, which confirms the injected raster really is the one in use.